The palette flash and drain code is full of bare numbers that carry meaning. The full strength of 64 appears in several formulas, the white-flash peak is 45, the decay rates are 2.0 and 0.75, and the song rows that trigger a flash are listed inline as 1, 16, 34 and 46. Because nothing names these values, the link between the places that must agree is invisible, and tuning the effect means hunting through every formula. The values should be named once and explained, and the visible behaviour of the flash and drain must stay exactly the same.

The file has two builds of flash_palette_to_white. One lifts each palette byte toward 255 by strength/64. The other turns strength*255/64 into a clamped ChannelBoost. The drain path has next_flash_level, which picks the new FlashLevel. It uses a drain peak of kDrainPeak, a white peak of 45, and decay rates of 0.75 for white_slow_decay and 2.0 otherwise, both scaled by FrameDelta. drain_palette darkens by (64 - strength)/64 and then pulls each colour toward its grey by strength/64. apply_palette_effect caps strength at 64. on_flash_row compares SongRow against 1, 16, 34 and 46 in one chained expression.

The 64 that appears in every one of these places is one concept: the strength at which the effect is complete, meaning all white or all black. The comments already describe it that way ("at 64 every entry is black"), but the code does not. If one occurrence is changed and the others are not, the cap in apply_palette_effect and the scaling in the formulas stop agreeing, and nothing points that out. The same applies to the decay of 2.0, which the drain branch and the white branches share. I want each of these numbers defined once in an anonymous namespace near the top, with a one-line comment on what it means. kDrainPeak is already a named constant and I use it as it is.

For the flash rows I prefer a small constexpr array searched with std::find over a chained comparison that refers to named constants. The rows are a set of data, not logic, and an array is the natural place to edit them. This needs <iterator> for std::begin and std::end. The lookup is four comparisons once per frame, so cost does not matter. I keep the constants at file scope, ahead of the `#if BP_PIXEL_PAL` split, because both builds of flash_palette_to_white use the full-strength value.

Numerical behaviour must not shift. The full-strength constant is a double with value 64.0, which matches the existing 64.0 literals, so every division and std::trunc produces the same results. The integer formulas stay in double arithmetic just as before. The white peak stays a float of 45.0f and the decay constants stay doubles, so next_flash_level converts between types exactly as it does now. The subtle cases stay as they are: a level can end just below 0 for one frame, and a negative strength makes flash_palette_to_white clamp toward 0. The comments that mention 64 and 45 need rewording so they refer to the named values rather than repeat numbers that could drift.

Nothing outside the file should need to change. FlashLevel, FlashMode and the function signatures stay the same. kDrainPeak is defined somewhere else, probably in a header or earlier in this file, and I should check that its type still works with kDecay * double(FrameDelta). I also need to confirm the new names do not collide with anything already declared in the project. The anonymous namespace limits that risk to this file.

A test should lock in behaviour through the refactor. For each of SongRow 1, 16, 34 and 46, and for a row just outside the set, the test should check the resulting FlashLevel in the white, white_slow_decay and drain modes at a fixed FrameDelta. It should also compare flash_palette_to_white and drain_palette output byte for byte at strengths 0, 64 and a slightly negative value. That confirms the full-strength limit still produces pure white and pure black.